Several lines in the surface-processing sources run past the project's column limit. These include one-line helper definitions, single-line loops, and long argument lists. They are hard to read in side-by-side review, and the formatter flags them. Bring these files into line with the configured width. Behaviour must not change at all, and nothing should be renamed.

In this file three spots run past the column limit. The first is PixelCount, a one-line function that multiplies width by height as size_t. The second is the loop in HalveAlong, which sets each value but the last to the sum of its own half and its neighbour's half. The third is the byte-inverting loop in sf_negative. Each of them fits the logic on one physical line, and that line is too long. The same problem shows up elsewhere in the project: in long signatures like sf_enlarge and sf_convert, in call sites of Exchange, and in boolean chains like Inside and CanBlend. The cleanest fix is to reflow everything the way the formatter would. Adding a disable-formatting marker or raising the limit would leave the files inconsistent.

The fixes are mechanical. PixelCount becomes a braced body. Each for loop keeps its header on one line and moves its single statement to the next line, indented, without adding braces. That leaves the loop bounds, the stride stepping in HalveAlong and the final halving statement after the loop exactly as they are. The risk to watch is a single-statement loop body accidentally picking up the trailing statement. Here the halving line stays outside the loop. Existing tests of sf_negative and of the halving filters should pass unchanged, and a formatter check should report no differences.